When `dump --json` writes its document, or `build -o -` writes a table image, the bytes bypass the remembered-failure handling that printed text gets. A failed write to a full disk or closed pipe can go unnoticed in the exit status. Raw byte output should be reported the same way.

Today `printOut` sends text through the local `write`, which calls `fwrite`, records a failure message in `stdoutFailure` and clears the stream's error flag. The program's exit status reports that remembered failure. The JSON dump calls `fwrite`/`fflush` directly and ignores the result. The table builder has its own `writeStandardOutput` that returns a bool but records nothing. So the same stream has two error paths, and one of them is silent. I'll let `write` return its `ok` result and add a byte-taking sibling to `printOut` that returns it. The builder keeps its specific "cannot write the table" error and `FileError`, and the dump still gets the remembered failure.

The bytes must go through untouched. `printOut` converts with `toLocal8Bit`, but UTF-8 JSON and binary images must not be re-encoded. The old builder helper also required a successful `fflush`. I need to check whether `write` flushes or counts a flush failure in `ok`. Otherwise a buffered error could show up later or not at all. A test should write to a closed or full stdout and check the non-zero exit status for both commands.